Today the goods catalogue loads on the window's thread. Opening a project with a large catalogue freezes the window, and closing it does not interrupt the read. The first search keystroke is slowed down because it has to case-fold every name and ingredient list. The quick-call keys page runs its own queries against the Goods table to fill its name list and resolve typed PLUs, instead of using goods already held in memory. The catalogue should be read away from the window, stop promptly when the window goes, arrive ready to search, and serve PLU lookups from memory.

GoodsView::Load currently runs the "select … from Goods order by ID" query, builds the row vector, and then, on the same call, emits AboutToChange, swaps the rows in, rebuilds m_slotOfId, and refilters and resorts. Everything is bound to the caller's thread and connection. Folding for search is lazy: m_folded is filled the first time a search needs it, so the first keystroke pays for the whole catalogue. The keys page builds its list through Select() on the database, and it probably asks the database again for PLUs that are not shown.

I will split Load into a static Read and a member Adopt. Read runs the query on whatever connection it is given and fills a plain GoodsViewData: the rows in ID order, plus folded names and folded ingredients built alongside them. That is the part a worker thread can run. Read takes an optional canceled callback and checks it only every 1024 rows, so the check adds little cost. When the callback fires, Read returns false with the error left empty, which lets the caller tell a cancellation from a failed read. Adopt runs on the view's thread and does the emits and the index work. It takes the folded vectors only if their sizes match the rows; otherwise it keeps the lazy path. Load stays as Read followed by Adopt for existing callers. GoodsPage::OpenGoods turns into an adopt call.

For PLU lookups I am adding m_firstSlotOfPlu, which maps each PLU to the slot with the lowest ID, counting hidden goods as well as shown ones, and FindPlu reads from it. IndexAll builds both hashes together. Duplicate PLUs are the edge case: after a single-row write, ReindexPlu rescans the rows for that one PLU, and it has to run for both the old and the new PLU when a save renumbers a good. A delete has to drop or repoint the entry. Rows without a PLU are never indexed.

KeysPage then builds its list from the view's rows and resolves other PLUs through FindPlu, and it marks itself stale whenever GoodsView::Changed fires. The tests should show the key names, PLU boxes and stored GoodsIDs following a new save, a rename, a PLU change, a delete and an import, without the page reloading from the database.